When the focus mode stored in user defaults is changed from outside the app, for example by hand-editing the stored settings, FocusSettings does not announce a new session mode. Listeners bound to the built session mode should update just as they do when the mode is set in code.

FocusSettings builds its sessionMode from modeRaw plus the custom values. It emits sessionModeChanged only when the built mode actually differs, and setModeRaw already follows that rule. An external write to the "modeRaw" key probably goes through a separate path in the defaults. That path likely updates the raw value, or emits modeRawChanged, without re-running the session-mode rebuild and comparison. So an outside edit changes the stored mode while sessionMode listeners never hear about it.

I want outside changes to go through the same rebuild-and-compare step that setModeRaw uses. That keeps the "signal only when the built mode changes" rule in one place instead of firing unconditionally. The existing test ends in flowmodoro with three sessionModeChanged emissions. I'll keep a handle on the MemoryUserDefaults instance and call changeFromOutside to set FocusSettings::key("modeRaw") to "pomodoro". Then I'll assert the count reaches four, which pins down that an external mode edit counts as a new mode. The settings-side handling of outside changes still needs a look to find where the rebuild is skipped.